Two test suites each carry their own copy of the same plumbing for running the exported QVSolver. One is the suite that checks the element-form and field built-in examples against their analytic answers; the other drives QVSolver directly. Each copy loads the library by name, points the configuration directory at a temporary folder, and spells out the long argument list of the solver call. The example suite also runs the qvs2dat compiler and formats mesh rows by hand. These copies have already drifted apart, and any further solver-driven test would need another one. The tests should share one way of doing this and keep checking exactly what they check now.

Today `ElementExamples` sets itself up by setting `XDG_CONFIG_HOME` to a temporary `element_examples_config` directory. It then `dlopen`s `libqvsolver.so` from `QUAV_LIB_DIR` and looks up `QVSolver` with `dlsym`. `solve` writes the document to DOC.QVS and compiles it through a private `runProgram`, which forks and execs qvs2dat. It then allocates a work area of `1 << 22` doubles and calls the solver, passing `c, c + 1, … c + 48` for the 49 offsets plus the parameter and status cells. Finally it reads the node count, the state-variable count and the sub-variable count from `iparm[18]`, `iparm[20]` and `iparm[21]`, and slices x, y, `ipphi1` and `ipsphi` out of the area. The direct solver suite does the same binding and has its own `Cells` struct and `run`. The two copies already differ. That suite opens the library with `RTLD_NODELETE`, so libgomp's start-up allocations are not reported as leaks when the library is unmapped, and it pre-fills the cells with sentinels (-7 for offsets, -5 for status). The example suite does neither.

The cause is plain duplication. Nothing shared owns "bind the solver, call it with a cell block, compile a document". I also want the mesh-writing code out of this file. `readText`, `withBlock`, and the fixed-width formatting of grid points and triangles in `squareMeshBlocks` belong with the other test helpers, because another test that lays out a mesh in a document would need the same helpers.

I'll put a fixture base in a shared test header. It provides `bindSolver(configName)`, a static `TearDownTestSuite`, the `Cells` struct with `kAreaWords`, a `call` that makes the wide invocation, and `runDocument(name, doc)`. That last function writes, compiles and solves a document, then hands back the directory, the compile status, the cells and a `take` for slicing the area. `ElementExamples` then derives from it and its `solve` only maps fields into `Solved`. The direct suite keeps its own 38,400,000-word calloc'd area and passes it to `call`. It also chains to the base teardown after freeing that area. I considered a free function that returns a function pointer. A base fixture fits better because both suites already bind once per suite, in `SetUpTestSuite`.

The one-off mesh rows become `gridRows(mesh, marks)`, where the callback returns a node's type and attribute, and `triangleRows(mesh)`. That leaves `squareMeshBlocks` deciding only which nodes are boundary and which attribute they carry. The three placeholder grid points and the +3 index shift have to move into those helpers unchanged. I'm also adding `poissonMaxError` next to the test meshes, since the sin(πx)·sin(πy) comparison is generic to the unit-square Poisson tests. This file's own `poissonError` works on `Solved`, so it stays here.

Edge cases need care. When qvs2dat fails, `solve` must still return early with `dir` set and no solver call, and the compile failure must still be reported against the document's name. That check used to sit in `solve` and now has to live in `runDocument`. The same goes for the expectation on `isolve`, which printed DOC.LOG on failure. If `runDocument` doesn't keep it, the suite stops explaining failed solves. I still need to confirm whether the shared binding should use `RTLD_NODELETE` for both suites. It probably should, since the example suite also pulls in the sparse solver. I also need to confirm that its work area is large enough for the 32-cell meshes, which the old 4M-word area handled.

The existing tests should pin this down. `PoissonErrorFallsWhenTheSpacingHalves`, with plain and jittered meshes in both forms, and the disc-area examples must pass unchanged, with the same errors. That shows the grid rows and triangle rows are byte-compatible. In the direct suite, the checks on sentinel cells and offsets must still hold after `run` goes through `call`.